Every shared (read-only) method call currently opens an arena scope, even when the method takes no document argument and builds almost nothing. Those calls should stop paying that per-call overhead. Writers and document-taking readers must keep their current arena behaviour.

Right now call_method always constructs a value::ArenaScope before converting arguments. It passes m.access == Access::kShared, so readers get a scope whose values die with the call, and writers get one that closes any arena a re-entrant call left open. For readers whose params contain no ParamKind::kJson entry, the scope probably protects almost nothing, because such a call builds next to no values. Setting it up and tearing it down on every call is still a cost on a hot path.

I'll scan m.params with std::any_of for a kJson param. I'll hold the scope in a std::optional and emplace it only for writers or for readers that take a document. The constructor argument stays the same, so writers are unaffected. I won't simply drop the scope for all readers, because document conversion needs it. This needs the algorithm and optional headers. Tests should check that a writer still closes a leftover arena, that a reader with a JSON param still scopes its values, and that a reader with only scalar params behaves exactly as before. It is also worth a look whether convert for non-JSON kinds ever allocates values that would end up escaping the call.